Several test sources no longer match the project's formatting style. Includes are out of alphabetical order, with the platform NetworkInfo header placed after the service/net headers. Some lines run past the column limit. Many data-row chains are wrapped by hand in ways the formatter does not produce. As a result, running the formatter over the tests rewrites them, which hides real edits behind whitespace churn and makes a format check fail. The wanted outcome is test files that come back unchanged from the formatter, with no change to what any test checks.

In this file the includes put platform/NetworkInfo.h after service/net/HttpTool.h. The formatter sorts includes within a block, so that header belongs right after TestEnvironment.h. The data functions build rows with long << chains. A few run over the limit, such as the "hex that opens to non-JSON" row and the QCOMPARE of nsstringToObject on the decrypted postQuestByParam output. Others were broken by hand at places the formatter would not pick. The sibling test files have the same kinds of drift, so I am treating this as one pass over the test sources rather than a fix to a single file.

The cause is that these files were edited without running the formatter, probably while the data rows were being written and tuned by eye. Nothing is wrong in behaviour. The cost is that the next person who formats a file gets a large unrelated rewrite mixed into their change, and any formatting check in the build fails on these files.

I will let the formatter produce the layout rather than hand-wrap lines to something that looks nicer. Some of its output looks odd. In the routeURL data, a row like "192.168 gateway kept" gets a break between "192.168.1.1" and the empty "" that follows it. The formatter breaks between consecutive string literals in a << chain, so the first literal sits alone and the rest of the row drops to the next line. The same rule splits the "success" / "failure" pairs in the reply-outcome table in the sibling file. I could restructure those rows to avoid the rule, for example by wrapping literals in QString(...) or in a named variable. That would change the test text only to satisfy the tool and might change the deduced types fed to QTest's stream. Hand-formatting that the formatter then reverts is no better than the current state, so I accept its choices as they are.

The main edge case is the include reorder. Moving NetworkInfo.h ahead of AESTool.h and HttpTool.h is only harmless if each header is self-contained and none relies on something the others pulled in first. That probably holds, but it needs a compile to confirm, in every test file where the same move happens. The data rows have to keep exactly the same names, order, column types and values. That includes the hex strings and expected URLs, which must be carried over character for character, and the "\r\n" and "\n" pieces in the blanks-and-line-breaks row. Splitting an expression across lines must not change operator grouping. For example, hex.left(16) + ... + "\n" is still one operand of << before false and object.

Beyond this file, the same pass covers the other test sources that show the same drift: the request/outcome tests, the query-parameter tests and the AES vector tests. Together they get sorted includes and formatter-chosen wrapping. No production code needs to change, and the formatter configuration stays as it is.

No new test is needed, since behaviour is unchanged. What pins this down is that the test targets build and every data-driven test runs the same set of row names with the same results as before. Running the formatter over these files afterwards should leave them byte-for-byte unchanged, which is the property a format check in the build should enforce from now on.